Very long paragraphs make the editor slow. A file with paragraphs of many thousands of characters, often text with no line breaks, lags on every keystroke while the paragraph is laid out again. Editing should stay responsive however long a paragraph is. Nothing the user sees may change: saving, search, copy and paste, Enter, undo and paragraph formatting must all treat a long paragraph as one paragraph. The saved file must be byte-for-byte what it would be otherwise, and one undo must take back one edit.

Today `RichTextView::keyPressEvent`, apart from the keys it handles itself, sanitizes typed text to CP1251 and then hands the event to `QTextEdit`. `insertParagraphBreak` calls a plain `insertBlock()`, which copies the current block's format. Copying uses `textCursor().selection()` and pasting inserts the fragment or text unchanged. So a paragraph is always exactly one `QTextBlock`. The cost is probably that Qt re-lays out the whole block on each change, so a huge paragraph gets slower to edit the longer it grows.

My plan is to keep a long paragraph as several blocks, or pieces, that `ParagraphPieces` cuts at spaces. Each cut replaces a space with a block separator, and both take one position, so every Qt position stays the same. That lets me put the caret and anchor back exactly after a cut. After a key press I check whether the caret's block is longer than `ParagraphPieces::kLongPiece` and cut only that block. I join the cut to the previous edit block so that one undo takes back both the typing and the cut.

I only want to cut when the key actually changed the document. So `noteEdit`, hooked to `contentsChange` through `follow()`, sets `edited_`, and `keyPressEvent` clears it first. Cutting inside the `contentsChange` handler itself would mean editing the document while it is still reporting a change, and it would also fire on undo. I skip Undo and Redo because they bring back the pieces as they were, and cutting there would add a new undo step. A block with no spaces may give no cut. I only touch the cursor when `made > 0`.

Several other paths have to respect pieces. Enter inside a continuation piece must start a real paragraph, so the new block gets `ParagraphPieces::startingFormat` instead of a copy of a continuation format. Copy must carry whole paragraphs with spaces, not separators, hence `wholeFragment`. Paste must mend from the old selection start to the caret, inside the same edit block, so pasted text and the pieces around it are joined or cut consistently. Outside this file, saving and search should take their raw text from `ParagraphPieces::rawText` so that separators read as spaces. `documentText` also restores spaces and places the cursor inside an edit block so Qt does not lay the paragraph out. Paragraph alignment, numbering and indents should act on the first through the last piece of the touched paragraphs. I still need to check any other caller of `toRawText` or `findBlock`.

Tests should cover these cases:
- Typing past the limit in a long paragraph splits it, with caret and selection unchanged.
- One undo restores both the text and the single block.
- Undo and redo themselves never cut.
- Saving writes the paragraph as one line, identical to the text without pieces.
- Copy and paste round-trips spaces.
- Enter in a continuation piece starts a fresh paragraph.
- Search finds phrases that span a cut.
- Setting alignment on one piece changes the whole paragraph.